The atomic-file test file carries a heavyweight case that binds a Unix socket, runs a listener thread and checks writes through a socket path and a closed /proc descriptor name. It also keeps a hand-written descriptor-draining helper that only exists for that case and for collecting a child's error text. This pulls in sockets, threads and string headers that the rest of the file does not need. The socket case should be dropped, and the file trimmed to its core atomic-replace and ownership tests. The as-user write tests must still collect the child's error output exactly.

Today `Drain` reads a descriptor in 4096-byte chunks until the writer closes it, then closes the descriptor. It has two callers. One is `SocketsAndDescriptorNamesGetTheText`, which sets up an `AF_UNIX` listener, a `std::thread` that accepts and drains, a `Write` to the socket path, and a final check that `/proc/self/fd/987654` fails. The other is `WriteAs`, which forks a child that reports its error over a pipe. I'm dropping the socket test as part of a wider trim of the test suites. With it gone, `Drain` has only one caller, and `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<thread>` have no users at all.

Instead of keeping a one-off helper, I'll have `WriteAs` read the pipe through the same file-reading helper the tests already use, `ReadFile`, by opening `/proc/self/fd/` plus the read end's number. Opening that name on a pipe gives a fresh read end of the same pipe. The parent closes `pipes[1]` before reading, so the only remaining writer is the child, and the read ends when the child exits or closes its end. I still need to check that `ReadFile` reads in a loop until end of file rather than sizing the read from the file's length, because a pipe reports no useful size. If it stopped early, error messages would come back truncated.

Opening the name does not close the original descriptor, so `WriteAs` must now close `pipes[0]` itself; before, `Drain` did that. The `waitpid` stays after the read, so the child is still reaped. The existing `WriteAs`-based tests, which compare the error text, are what confirm this path. A short or empty string there would show the reopened pipe not being read to its end.